The board chart's lines of numbers (widths, thickness, rocker, volume) and the fitting blocks that sit under the outline and profile marks (mast foot, fin, footstraps, dimensions) have no string-table entries yet. That stops them from being printed through the string table like the other chart text. They need entries so they can be drawn and localised consistently.

The string-ID enum already names chart and report lines such as LengthWidthLine (1517), VolumeLine (1544) and MaxWidthLine (1536), so drawing code can ask the string table by ID. The chart's widths, thickness, rocker and volume lines have no IDs, and neither do the fitting blocks for the mast foot, fin, straps and dimensions. I'll add constants for 1545–1548 and 1571–1577 next to the existing line IDs. Each gets a comment quoting its format string, including %d for the strap number and three %s for the dimensions. This keeps the format specifiers in sight for whoever builds the argument lists. I still need to check that these numbers don't clash with other enum members and that the table has text at each ID.

The chart volume has its own format, "Volume   : %5.1f l ". Rather than write a second volume helper, I'm giving volumeLine a line parameter that defaults to Str::VolumeLine. Existing callers keep their output, and the chart can pass ChartVolumeLine. A test should check that the default call still yields the old volume text, and that passing the chart ID gives the chart format with the same litres value.